On Windows, cmdtail reads its command-line arguments and file names in the ANSI code page. A file whose name that code page cannot represent therefore cannot be opened or named correctly. Arguments and names should be handled as UTF-8. Raw log bytes should still be decoded as the system's code page, and messages sent to a non-console output should stay readable.

Today ArgumentCharset on Windows returns "CP" plus GetACP(). That one value does two jobs: it describes the arguments, and the options code also uses it as the set that raw log bytes are assumed to share. The file layer calls CreateFileA and GetFileAttributesA, so anything outside the ANSI code page is lost before a file is ever opened. I'm switching arguments to UTF-8, presumably by having the program entry point convert the wide command line, and the file calls to their W forms through WideText. That means ArgumentCharset has to become "UTF-8". The old code-page meaning moves to a new SystemCharset, and PatternsOf changes to use it for the log-side patterns.

Our own messages (names, headers, errors) are now UTF-8 text. When stdout or stderr is a file or pipe rather than a console, I'd rather convert them with CodePageText to CP_ACP in InSystemCharset than leave the bytes mixed. A character the code page lacks comes out as "?". Tests should check that a non-ANSI file name opens, that ArgumentCharset is UTF-8, that SystemCharset matches the ACP, and that InSystemCharset replaces unmappable characters with "?".